A program started from somewhere other than its own folder cannot find the files it names by relative path, fonts included. Starting a program should always make its own folder the working directory, so relative paths resolve the same however it is launched. A missing font file should stop it cleanly with a message.

Today RunProgram only shows the start form and runs the event loop until no form is loaded. It leaves the current directory at whatever the launcher chose. Every path a program names is meant to be relative to its own folder, so launching from a shell elsewhere breaks file access, and text drawing breaks with it. I want RunProgram to make the program folder current before anything else happens, using the helper in Paths. Then it should check that the fonts are there. If one is missing, it returns exit code 1 at once instead of showing a form. I'm putting this in RunProgram rather than leaving each program's Form_Load to change directory itself, so that every program gets it for free. The header comment needs updating to describe the new start-up and the exit code 1.

The test runs headless. It records ProgramFolder(), deliberately moves the current directory to the temp directory, and runs a start form whose Form_Load captures current_path and unloads. It then expects exit code 0, and expects the captured folder to be equivalent to the program folder. I compare with filesystem::equivalent rather than string equality because symlinks or path spelling may differ. The test probably depends on the font files being present next to the test binary, and that still needs a look.